The effect-side VST header and the editor toolkit each declare the editor's types their own way. As a result, the effect cannot hand editor key events to the toolkit's AEffGUIEditor, and it cannot pass parameter changes through one shared editor interface. The two sides should compile together against a single shared editor declaration.

Today this header defines ERect with four int16_t fields, and it has no key-code type. The dispatcher passes effEditKeyDown and effEditKeyUp to the editor as three loose integers. The toolkit's aeffeditor.h has its own ERect and takes a VstKeyCode reference in onKeyDown and onKeyUp. If both headers end up in one translation unit, the types are declared twice, and the key calls do not match. I put ERect and VstKeyCode behind a shared include guard, HALVORAX_VST_EDITOR_TYPES, with the same text in both headers, so whichever header comes first defines them. Merging everything into one header would be cleaner but touches more includes.

The dispatcher then builds the key code itself: index is the character, value is the virtual key and opt is the modifiers. Down and up share one case. AEffEditor also gains a virtual setParameter, so AEffGUIEditor's version becomes an override. Tests should check that both headers together compile, that the key fields arrive in the right slots, and that setParameter reaches the GUI editor through a base pointer.